ul_utf8_to_gbk mishandles two kinds of malformed or unusual UTF-8. A code point whose low 16 bits are zero, such as U+10000 or an overlong NUL like C0 80, can put a NUL byte inside the converted text, so callers treating the result as a C string lose everything after it. A lead byte not followed by its continuation bytes swallows the ordinary characters after it, so "\xE4AB" loses "AB". Both should come out as a single blank, with the following bytes converted normally. The result should never contain a NUL before its end, and the size rule should stay as it is.

Right now the loop works out the sequence length n from the lead byte. If fewer than n bytes are left it stops. Otherwise it folds the next n−1 bytes into cp without checking that they are continuation bytes, truncates cp to 16 bits, and hands it to RevLookup. Only a kGbkNoMapping result turns into a blank. That gives two faults. First, "\xC0AAAAA" reads the A's as continuation bits and produces 0x01. More generally, any bytes after a lone lead are eaten. Second, when the low 16 bits are 0 (U+10000, U+20000, C0 80, E0 80 80 and so on) the value passed to RevLookup is 0, which probably comes back as a NUL that then lands in the output before the real terminator.

For the lone lead byte, I take have as the smaller of n and the bytes remaining, then count how many of those after the lead match 10xxxxxx. If a non-continuation byte shows up within have, the lead on its own becomes one blank, n is set to 1, and the walk picks up at the next byte. Any continuation bytes it did get are then dropped one by one by the existing stray-byte rule. Only when every available byte is a continuation and the text simply ends early do I keep the current "cut by the end ends it" break. So "ab\xE5" still gives "ab", but "\xE5" followed by "A" at the very end gives " A". For the zero case I compute the 16-bit unit and call RevLookup only when it is non-zero, leaving v at kGbkNoMapping so the blank rule already in place covers it.

Alternatives exist. One is to skip all n bytes of a bad sequence, but that is exactly how ASCII after the lead gets lost. Another is to break when the unit is 0, which cuts the text short. A third is to reject overlong forms outright. The documented behaviour reads overlong forms as they stand and keeps only the low 16 bits, and I want to leave that alone. So "\xC1\x81" still decodes to 'A' and only the NUL-producing values change. Reusing the blank that unmapped characters already get keeps the contract to one rule.

Edge cases I want pinned down: a lead followed by another lead or by FE (FE is not a continuation byte, so the first lead is a blank and FE is skipped); a partial sequence like E4 B8 followed by 'A'; six-byte leads missing only their last byte; and every lead range at both ends with real continuation bytes followed by an 'A' that shows how many bytes were consumed. These replace the old rows that leaned on A's being read as continuations. There is probably an eight-byte ASCII fast path, so I want a lone lead placed right after eight ASCII bytes with more ASCII after it. The size check still uses strlen(src) + 1. With U+10000 in the text, size 6 must give "a " and size 5 must give -1.

Other things to update: the header comment for ul_utf8_to_gbk should say that unmapped characters, zero-low-bits code points and lone leads each give one blank and that no NUL appears before the end. The fuzzer should abort if the output holds a NUL before its terminator. The Trans2Gb tests for CODETYPE_UTF8 should check that U+10000 and a lone E4 come through correctly end to end.

The tests should check each row in the UTF-8-to-GBK table, including plain U+4E2D and "ab\xE5", plus the explicit size cases. The fuzzer's memchr check then covers arbitrary input.